The command line and the GUI each manage their own nested containers (a file, a track inside it opened as a container, and so on). The CLI has a chain helper of its own, and the GUI keeps a separate stack of open containers and names. The two can drift apart in how they open levels, report errors and close them. I want one shared chain in the host core that both front ends use. The CLI's list, extract and save-wave commands must keep reading FILE::TRACK::TRACK paths exactly as they do today, with the same error text.

Today the CLI builds a ContainerChain that lives under cli/. Its Open(path, error) splits the path on "::", opens the first part through host.OpenContainer, and then walks the remaining parts. Because it pulls in cli/track_names.h, it can probably read each TRACK part the way a TRACK argument is read. Innermost() returns a reference, and List, Extract and SaveWave pass that reference straight to ListTracks, SelectTracks and ExtractTrack. The GUI's MainCore does the same work by hand with currentContainer_, containerStack_, chainNames_ and CloseAllContainers. That is a second copy of the "never fall back to the bare track name" rule and of the close order.

I am moving the chain into host/core so MainCore can hold one and the CLI can reuse it. Core cannot depend on CLI code, so the CLI-specific reading of track parts has to come in from outside. I will pass a small reader that bundles a resolve step and a label for errors. The CLI supplies it as TrackArguments(), built from ResolveTrack and PrintedName. The alternative is to keep the CLI class and give the GUI its own copy, but that keeps the duplication this work is meant to remove. In the CLI, every chain.Open call becomes chain.OpenPath(path, error, TrackArguments()).

Innermost() has to return a pointer now. The GUI's chain can be empty before any file is opened, so a reference no longer fits. In the CLI, every use comes after OpenPath has succeeded, which means at least the file level exists. Dereferencing there is fine, and SaveWave can take chain.Innermost() directly instead of taking an address. The edge cases that matter are in nesting. When Enter finds no bytes, it pushes nothing. When a nested open is refused, a level is still pushed so the GUI can go back with "Previous directory". OpenPath must Leave that refused level before failing, so the CLI never reports success with a broken innermost level. Errors must stay prefixed with the file name, or with the track's printed label. The header include also moves to host/core/container_chain.h, and the track-name header now declares TrackArguments.

Tests should pin down the following. A nested path whose TRACK part is given the way ResolveTrack accepts still opens. A bad part yields an error prefixed with the part or its printed name. A missing file yields an error prefixed with the file name. After a refused nested open, OpenPath fails and leaves no null innermost level. Move-assigning a chain closes the old levels.